The shared UI classes, including the open and save file dialogs, property pages, spin edits, list frames and prompts, live in the global namespace today. Module code reaches for them unqualified. As more modules such as nmea, navigator, chart and routes gain Qt UI code, those bare names risk colliding and hide which layer a class belongs to. Each class should live in its module's namespace, with callers naming it fully. The file-dialog tests should keep building and passing, with unchanged behaviour.

The dialog tests build COpenFileDlg and CSaveFileDlg with bare names. They exercise listing by type filter, refusing a folder whose path leaves no room for a name, and overwrite and companion-file handling. Those names only resolve because the dialogs sit in the global namespace. Once the shared UI layer moves into namespace app, as CCommandTable already has, these tests stop compiling. The same goes for the nmea options pages and the navigator windows code, which use CXPropertyPage, CSpinEdit, CQtPrompt, CListFrame, CXListView and CChartView unqualified.

I'd rather qualify each use site with app:: or chart:: than add using-declarations in the test file or in callers. A blanket using would undo the point of the namespacing, and the qualified name shows at a glance which layer a dialog comes from. In the tests, the longer app::COpenFileDlg line runs past the width limit, so I wrap the trailing empty-name argument onto its own line. The module sources also get wrapped in their own namespace, nmea and navigator, so their classes stop leaking into the global scope.

Other references still need a look after the move, since anything unqualified breaks at compile time rather than silently. That makes the compiler the main check. The existing tests should keep pinning the same behaviour. That means one file listed with the .txt filter and two after switching type, the exact "The folder's path leaves no room for a file name" message with the old folder restored, and the name edit showing "route" capped at NAME_MAX - 4. No test expectation should need to change, only the spelling of the type.